Today the program can only learn which database and server to use from its command line. When it cannot connect, it shows one bare "Подключение к БД отсутсвует!!!" with no reason. While it connects it shows nothing. A server that never replies can also keep the operator waiting for an unclear time. The connection should come from the site's settings, with the command line still allowed to name the database and server. The operator should see a window saying which server is being contacted. A failure should give the cause on its own line, and unusable settings should be reported once. The whole wait should stay within the settings' timeout. The windowless commands (statements, check) should open their connection from the same settings.

Right now `start` takes the raw argument list and hands it to `data::connectionStringFromArguments`. On failure it shows a fixed message and returns an empty Program, so the operator gets no cause and no sign that anything is happening. I want `start` to take a `data::SiteSettings` instead. If the settings carry `problems`, it should say so once and return before creating the DataModule. While opening, it should show a small notice naming the database and server. The notice has to paint right away, because the connection is made before the event loop runs. The open should get a deadline: the timeout in the settings, minus how long the program has already been starting (`startingMs`), minus a moment for drawing the message. I'll keep a floor under it so the deadline is never tiny.

On failure, the old first line stays and the cause goes on the second line. The windowless commands need the same path without any UI, so I'm adding `openForCommand`. It returns text to print: settings errors, the connect cause, or the missing relations, and it's empty on success. The CLI usage text also needs updating so that database and server become optional.

The tests should pin down the following. A nonexistent database gives a two-line message. A silent server is given up within the timeout, and the notice shows its text while connecting. Bad settings give one message and no module. In both connection cases, no window is left visible.